When I compare a scan with a saved one, the treemap gives no hint of which files grew, shrank or are new. Growth should be shown in the map itself while comparing, and it should be switchable from the View menu. The menu-layout test must then expect that entry in its place.

The View menu test in MainWindowLayoutTest::menusAndDirectMenuBarItems pins the exact order of entries. It expects "&Treemap Ctrl+T", then "Treemap &Cushion Shading ", then a separator, "&Refresh F5", a separator and "&Count ". The treemap binding is gaining a checkable "Treemap Tint by &Growth" action, added to the menu straight after the cushion toggle. That will break this comparison, so the expected list needs the new entry between the cushion entry and the first separator. The action has no shortcut, so like the cushion entry its text should end in a trailing space.

I keep this test to the menu's shape and nothing more. The tint behaviour gets its own tests in the treemap pane suite. Those cover the action being disabled until a comparison starts, turning on when one begins, and a new scan ending the tint. The file and tools lists stay as they are.